Three things in `export` and the text output need fixing, with tests that keep them fixed.

First, `export --output` can point at the library itself, or at its `-wal`, `-shm` or `-journal` file, and overwrite the recordings with the export. That happens whatever the spelling: a relative path, a `..` detour or a symlink. This must be refused as a usage error, and the library must stay untouched.

Second, `--output -` should write to standard output in every format, not create a file named "-".

Third, an output name that is not UTF-8 must be written byte for byte.

Finally, text stored in the library must not carry escape sequences or bidi and control characters to the terminal. `--json` must still return those texts exactly.

The test helper `cli()` starts the binary with `XDG_DATA_HOME` pointing into the temporary directory. It reads standard output only through `QString::fromUtf8`. That works for line-oriented text, but it cannot check a workbook written to standard output. A zip stream is not UTF-8, and decoding it loses bytes. I keep the raw stdout in `Run` next to the decoded text. The `--output -` test compares those bytes with what the file-based export produces for csv and json. For xlsx it only checks the `PK\x03\x04` signature. The helper also gets the temporary directory as its working directory. That makes a spelling like "./library.sqlite" resolve to the real library, and it gives a known place to check that no file called "-" appears.

For the library-as-output test I list the spellings a user could reach the library by: the path itself, a `./` relative name, a path that climbs out through `..` and back in, and the three SQLite side files. On systems other than Windows I add symlinks, one to the library and one to its `-wal` file. I detect Windows with a `kWindows` constant from `QSysInfo::kernelType()`. For each spelling the command must exit with code 2 and say "is the library or one of its files". The library bytes must be unchanged. No `-journal` may appear, which shows the refusal comes before anything opens the library. Exit code 2 matches the usage error the command check returns. The xlsx-to-terminal refusal does not trigger under the test, because QProcess hands the child a pipe, not a tty.

The non-UTF-8 name is the awkward one. QProcess takes its arguments as QString, so I cannot pass a raw 0xE9 byte through it. I go through `sh -c` and build the name with `printf '%s/caf\351.csv'`. I pass the binary, library and directory as positional parameters, so nothing gets re-quoted. To read the file back I cannot use a QString path either. I open it with `fopen` on the `QFile::encodeName` bytes plus the raw suffix, then wrap the handle in QFile. The test checks that the csv header `NUM,VAL,TIME_S,TIME\r\n` is there. It also checks that no file with U+FFFD in its name was created, which is the mangling this test exists to catch. The test is skipped on Windows, where file names are UTF-16.

For control characters I store a recording in a separate library with a hostile serial, company and tester. They contain CSI and OSC escapes, a BEL, the C1 CSI byte U+009B, a right-to-left override, CR LF followed by a fake "Verdict: pass" line, DEL, and a tab. `show` and `list` must print U+FFFD in place of each control character. The tab becomes a space, giving "Li Wei". None of the bad characters may be left anywhere in stdout. The fake verdict then stays on the company line instead of looking like a real one. `show --json` is parsed from the raw bytes and must return all three fields exactly as stored, because JSON escapes them itself and its consumers need the true values.

The symlinks are removed at the end of their test so the shared directory stays clean for the others. The planted library sits at its own path for the same reason. The behaviour under test lives elsewhere: output checks in the command layer, a printable filter in the text formatting, and option parsing that lets a lone "-" through as a value. These tests hold those pieces to the outcome users see.